In the add-file dialog, each per-row "same proxy" button sits 3 pixels lower than its proxy combo box, so it sticks out below the row and looks misaligned. The button should line up with the top of its box and be 3 pixels shorter than the box, so it stays inside the row.

Right now the per-row button CBtnSameProxyN is placed 1 pixel to the right of its CBxProxyN combo box and 3 pixels below the box's top. The rows are 32 pixels apart, so that offset makes the button hang below the box instead of sitting level with it. I want the button to start at the box's y position and make up the 3 pixels by being 3 pixels shorter than the box. That keeps the horizontal rule (1 pixel right of the box, 15 wide) unchanged.

The geometry is set in the dialog code that builds the rows, and I still need to find it and change the vertical offset and the height there. In the SameProxyButtonsFillTheirColumn test I update the comment and the position check for row 13 so the button's y equals the box's y. I also add a check that the button's height equals box->height() - 3. That way the test pins down both the alignment and the height, not only the position.